The timer's due times always follow the real UTC wall clock. Tests can only check "never fires early" by measuring elapsed real time, so the check is slow and timing-dependent. Tests need a way to supply their own clock for due times while polling stays in real time.

Today every due-time computation in the timer calls NowUtc() directly. That covers the initial dueTime in the event constructor, the `now` read in the poll loop, and the rescheduling after a periodic callback. TimerTiming already carries the poll period and interval unit, so a test can speed polling up. It still cannot control the moment a due time is compared against. The single-shot test therefore falls back on steady_clock and asserts at least 100 ms elapsed, which proves little and leans on scheduling.

I'll add an optional function-pointer clock to TimerTiming, null by default so that UTC wall time stays the behaviour. I'll route every clock read through one Now() helper, and pass Now() into TimerEventImpl rather than having the constructor call NowUtc(). A plain function pointer fits the existing TimerCallback style and keeps the struct trivially copyable. The pause between polls must stay real time, because only due times use the clock.

The test should set the clock just under the 100 ms due time, see several polls go by with no call, then move past it. It should pin that the first call's clock reading is at least 100000 µs and that the callback fires only once.